Expense kinds, expense states and the sheet codes are passed around as bare integers and string literals, and "all kinds" is asked for with -1. The listing's reader, its callers, the tests and the benchmarks should use named codes, so a wrong code can no longer be passed unnoticed.

Today TExpenseListing::Read takes an int kind, and -1 means every kind. It binds that straight to :KIND in a query whose filter is (:KIND = -1 OR TYPE_DEPENSE = :KIND). The benchmark file calls Read(-1) in ReadExpenses and PerRowStates. Read is moving to std::optional<ExpenseKind>, so those callers no longer compile. An int -1 will not convert to that optional, and the signature is meant to refuse it anyway. Their intent is "all kinds", which is std::nullopt. I keep the -1 sentinel only inside Read, where no kind is still bound as -1, so the SQL stays as it is.

Nothing else in this file changes. PerRowStates still passes row IDs to GetExpenseState, and the DEP_STATE column still comes out as an integer through toDb. The benchmarks still need to build and to read every expense. Other Read callers and the listing tests follow the same swap. The test that compares the set-based reads with the per-row forms on a generated year probably pins the result down.